When another program destroys one of our windows, the program often cannot tell that this is what happened. The destruction is only reported if the display's notice of it is read. Under SDL's renderer on the software GL driver that notice was missed, and drawing went on without any refusal. When a request on the dead window is refused, the failure is recorded as an ordinary X error. The wanted outcome: a window closed from outside is reliably reported as such, once and before the program ends, as its own kind of failure distinct from a refused request or a lost connection. The failure note can then say the window was closed from outside.

Today the error handler gets a text and a flag, bLost, which is 0 for a refused request and 1 for a lost connection. A watched window destroyed by another program is told like a refused request, with "destroyed by another program", and only when the display's event for it is read on the window thread. The watched windows are a std::set of X window ids. There are two gaps. If the event is never read, nothing is told. If a request hits the gone window, OnXError reports a plain BadWindow or BadDrawable that the caller cannot tell apart from any other refusal.

I will replace the flag with a kind: DISPLAY_REFUSED stays 0 and DISPLAY_LOST stays 1, so the old meanings keep their values, and DISPLAY_WINDOW_DESTROYED is new as 2. Beyond the event, I want three more ways to notice the destruction. The first is a refusal with BadWindow or BadDrawable on a watched id, since the program never destroys a watched window itself. The second is an explicit query from UnwatchWindowDestroy, so a window lost before shutdown is still told. The third is a periodic check from the window layer's pump every kWatchCheckMs, in CheckWatchedWindows. Each path takes the entry out of the watched list first, and only the path that actually removes it tells, so the destruction is told exactly once whichever path comes first.

Because SDL can make the X window again when a renderer needs other settings, each entry must hold the SDL window, its X id as last read, and its Display. The query paths need that connection. The lock is shared by the event watch and by refusals on any thread. OnXError runs inside Xlib, so no X call may be made while the lock is held. The refusal text goes in parentheses after the destroyed line so it is not lost. The application's handler has to switch to the kind. There, a destruction should replace a refused request noted earlier, because the refusal was only a symptom of the destruction.

Tests should pin down three things. A refusal on a window that was never watched stays DISPLAY_REFUSED. A refused request on a watched, externally destroyed window tells "window 0x... destroyed by another program" once, and the later event adds nothing. Further refusals on that window are told as plain refusals. The existing once-only event test should also check that the kind is DISPLAY_WINDOW_DESTROYED.